When the server reports a SQL error at a position, the editor highlights a fixed run of up to eight characters from that point. That often cuts a name or literal in half or spills into the next token. The highlight should cover exactly the offending token instead.

Today markError turns the 1-based position into a start and marks up to errorMarkLength characters. It checks the position against the document's character count. The mark has no idea what it lands on: a short keyword drags neighbouring text into the highlight, and a long qualified name or quoted string is only partly marked. I want a pure static errorMark(text, position) that returns an optional Mark with a start and a length. Keeping it separate from the QTextDocument lets me test it directly, and markError only has to apply it to edit_->toPlainText().

The token rules go like this. A quote runs to its matching quote, a doubled quote stays inside, and an unclosed quote stops at the newline. A word continues across dots that sit between word characters, so a qualified name counts as one token. A run of operator characters is one token, and anything else is a single character. Positions at or below zero, or past the text, give nullopt, which clears the mark.

Tests should pin down doubled quotes, an unclosed quote at a newline, a trailing dot, qualified names, operator runs, and both out-of-range bounds.